When an idle handler unmanages itself during the queue's idle announcement, the next managed object misses its idle event for that pass. Objects added or removed by an idle handler should not cause any object to be skipped or told twice. Each object managed when the queue fell idle should be told exactly once, if it is still managed when its turn comes.

Today AnnounceIdle walks managed_ by index and takes the lock for each step, so handlers can manage or unmanage objects. But the index is not adjusted when the vector changes under it. If the first handler unmanages itself, every later object shifts down one slot, and the next index lands past the second object, which never hears the event. Unmanaging a later object happens to work, and objects managed during the pass are appended and reached in the same pass. So the result depends on where in the vector the change falls.

I will take a snapshot of managed_ under the lock once, after the stop check. Then I walk the snapshot without the lock. Before each call I check IsStopRequested and IsManaging, and I should confirm both exist and take the lock themselves. This way an object unmanaged earlier in the pass is passed over, and one managed during the pass waits for the next idle. I keep the snapshot in a member, idlePass_, so its capacity is reused. A scope guard clears it on every exit, so the references it holds are dropped promptly. The header needs the new member. The test object gets an onIdle hook. The test should cover both cases: the first object unmanaging itself (second and third each told once) and the first unmanaging the second (second told zero times).